The wave-attribute tests are longer than they need to be. The rejection test builds six files by hand, then checks each message in long concatenated strings. A mismatch does not say which file caused it, and adding a case means editing four places. The extensible format is covered twice: once by a hand-built file and once by a file that sox writes. I want these tests shorter and table-like, so each bad file sits beside the exact message it should print. The helpers they use should be shared, and every message should still be pinned word for word.

RejectsWithTheExactMessages writes five bad files (mono16, stereo24, stereo16, nofmt, nodata) and names a sixth that never exists. It then runs GET_ATTRIBUTES and GET_LENGTH over them in four stdout captures. Each capture compares one long concatenated string, so a failure shows a merged blob and does not name the file. It also spot-checks a few table fields, such as channels and bitsPerSample of the 16-bit mono entry, but that is incidental to the test's purpose, which is the messages.

I am turning it into a table of cases. Each case holds a file name, its bytes, the GET_ATTRIBUTES message and the GET_LENGTH message. Messages that contain the path use '@' as a placeholder, and a small lambda replaces the first '@' with the real path. Each call gets its own capture, and every expectation streams c.name, so a failure points at one file. All cases can use table slot 1, because the test only checks return values and output, not stored fields. I drop the field spot-checks. The canonical-take test and the sox test still cover stored fields.

There are edge cases. The old test never called GET_LENGTH on stereo16, and I keep it that way: an empty lengthMessage means "skip GET_LENGTH". That is unambiguous, because every case that does call GET_LENGTH expects some output. The absent file has empty bytes, so the loop does not write it, and both calls should print the "Cannot find file in track list called" line. The placeholder lambda replaces only one '@', which is enough because each message names the path at most once. Messages without '@', such as the format-chunk one, pass through unchanged.

The extensible file built with appendLe and a GUID appears twice: extensibleFile feeds AcceptsExtensibleMonoFiles, and AcceptsAFileWrittenBySox reads a real sox output. I remove the hand-built one and move its explanation into a comment on the sox test: a 40-byte fmt chunk, a fact chunk, and data at offset 80. The sox test now compares the whole entry against WaveAttributes{1, 80, 48000, 4800, 3, 24}. This replaces four separate field checks and a dataStart derived from the file size. Pinning offset 80 states the layout directly rather than computing it. The cost is that extensible coverage now depends on sox being installed, since the test skips otherwise. The canonical reader path is still covered without it.

The builders chunk and riffFile belong in the shared test header, not in this file. There I rebuild them on chunkHeader. chunk writes the header with the body size, then the body, then a pad byte after an odd size. riffFile writes "RIFF", the size and "WAVE". The old appendChunk goes away. Other test files are getting the same trimming, such as the crossfade rejections and the mixer console listing, so the style stays consistent. Those still need a look to confirm nothing relied on appendChunk.

The tests should pin down the following. Every rejection message must match exactly, with the right path substituted. Every call on a rejected file must return 0. GET_LENGTH must print its own distinct wording: "24 bit wave files only!", "Mono files only", and "Can't find data block in wave file!" rather than the attributes-side "Cannot find data block in file …!". The sox file must produce exactly one full attribute record, a length of 4800, and no output.